After the history reloads, entries can reach the paste controller without their content. Large text, images and rich text stay in the store until something actually needs them. Paste, reveal, the trim-and-paste tool and text recognition still decrypt whatever content the entry carries, so these entries write nothing, or the wrong thing, to the pasteboard. Every way of using an entry should fetch its real content first and then write it. If the entry was deleted or the vault was locked in the meantime, the previous pasteboard contents should stay as they are.

Today PasteController::writeEntryToPasteboard decrypts entry.encryptedContent through the EncryptionService held in its services, builds a PasteboardItem and writes it, all synchronously. EntryTools::openContent does the same with its own EncryptionService reference. Both assume the ClipboardEntry in hand carries its whole sealed content. The store no longer guarantees that. Its published copies keep short content inline, but large content comes back empty with only contentSize set, and encryptedRich comes back as nullopt with hasRich still true. With the current code, pasting a reloaded 2 MB image or a long text decrypts an empty buffer.

The fix is to stop decrypting in the paste layer and ask the state's EntryContentReader to open the entry. The reader fetches from the store when needed and hands back the content asynchronously. I could call fetchEntry directly and decrypt, but the reader keeps that logic in one place for every consumer. Its callback is tied to a context object, which lets it drop the result when the store or key changes underneath. Because the open is asynchronous, writeEntryToPasteboard stops returning a bool and takes a completion instead. finishPaste then runs only once the item is really on the pasteboard. The rule that an unopenable entry leaves the previous contents in place moves into the callback.

For EntryTools, recognition used to capture the paste target inside recognize(). That capture now happens when the user asks, before the image read starts, so switching apps during the read still pastes where they were. Sensitive entries keep returning early. pasteAllFromStack needs the same treatment, reading every text before writing.

In this test file, paste().configure no longer takes the encryption service. EntryTools is now built from *m_state->entryContent() instead of m_encryption.

The new test is data-driven over fixtures and actions. Each entry is inserted into the store, then the state is reloaded and settled, and the test uses the published copy from clipboardEntries(). That way the entry really arrives in its stripped form. The fixtures:
- short text, which is probably held inline;
- a long text of "long " repeated 400 times, which probably stays in the store;
- a noise picture;
- a rich-text entry whose content and encryptedRich are both RTF, checking that the content written is its text and is never read as a document;
- deleted meanwhile, with deleteEntry called before the action;
- locked and unlocked meanwhile, with the key dropped and set again right after the action starts;
- a private session with secure mode on.

The actions are paste, reveal, and the entry tools. For the tools, a picture goes through recognition with a stub recognizer returning a fixed string, and text goes through the trim transform, so the expected bytes are the trimmed text.

After settling and advancing the queue, the assertions are:
- exactly one pasteboard write, or none for the two "meanwhile" fixtures;
- the written bytes match what is expected;
- a paste is posted only when something was written and the action is not reveal.

The lock case matters because a read that started under one key must not complete after a re-key. The delete case checks that a missing entry leaves the pasteboard untouched instead of writing empty data. I also keep the existing test proving the entry tools paste through the controller only once they are configured.